The table that maps each orientation to the stored pixel is written out twice. It appears once in the bitmap uprighting loop and once as a private helper in another file. If the two copies ever drift apart, displayed pixels and the coordinates computed elsewhere would disagree. Keep one definition. Behaviour must stay the same, and the per-pixel loop must stay fast.

Right now `upright` works out the source coordinates inline for each output pixel. It starts sx and sy at dx and dy, then switches over the eight orientations. The same switch also sits in an anonymous-namespace `storedPixel` helper in another translation unit, which is why `upright` cannot call it. My plan is to move that helper into the orientation header as an inline function. Then `upright` calls it with w, h, dx and dy, and the other file drops its private copy. I am making it inline rather than an out-of-line function because it runs once per pixel, and an out-of-line call would probably cost something in that loop. While I'm at it, I'm also folding the duplicated orientation-name switches into one function that takes the invalid-case text, because the two log callers word that case differently.

The mapping must stay exactly the same for all eight cases. That includes the quarter-turned ones, where w and h are the stored dimensions and not the output ones. A test should upright a small non-square bitmap with distinct pixels in every orientation and compare it against the expected layout. That pins down the mirrored and quarter-turned cases most of all, where w-versus-h slips are easy to make.